When a project file names an input that cannot be used (missing, a FIFO or other special file, unreadable because of permissions, or a damaged image), the one-line error on stderr names only the bad input path. The user is not told which project file or which record in it caused the problem. With longer project lists, that makes the bad entry slow to find. The message should say where the bad reference is, as the project path and the 1-based record line, placed before the input path.

Right now, errors about input files start with the input path, followed by a reason such as "file not found", "not a regular file", "permission denied" or "damaged". The Hostile tests check this with expectOneLine, which takes the child run, an expected location prefix and a reason. The tool already knows which project record it is processing when it opens each input. It just doesn't pass that location into the message, so the user has to search the project for the path.

I want the location to read like a compiler diagnostic: project path, a colon, the record number, a colon and a space, then the input path. Editors and terminals can jump to that format. Another option is to append the project name after the reason, but then the "path: reason" shape that expectOneLine and users rely on would change. Putting the location first keeps the input path and the reason where they are. The number has to be the record's position counted from one. In the dash-output and FIFO tests the bad input is the second record, so those expect ":2:". The permission and CRC tests use a single record, so they expect ":1:".

The code that reports failures while resolving records needs to carry the project path and record index into the error text. That covers the stat, regular-file check, open and decode paths. Errors about the project file itself should probably keep their current form, because that test still uses the old shape. The tests should check that the whole prefix comes before the reason, that stdout stays empty on failure, and that the CRC detail still appears on the same single line.